The naming in LineScanner does not match the rest of the codebase. Its private members use a trailing-underscore style (p_, end_, failed_), while nearby code is moving to a member prefix and camelCase. Bring the class in line with the project convention so readers see one consistent style. Parsing behaviour, including how numbers and separators are read, must stay exactly the same.

LineScanner holds a cursor and an end pointer over a string_view, plus a sticky failure flag. Number() returns false once the flag is set. Otherwise it calls ScanDouble and records the result. SkipSeparator() skips spaces and tabs, then consumes one character only if that character cannot start a number (a digit, '+', '-' or '.'). This change is a rename only. The members become fP, fEnd and fFailed, using the f prefix for fields, which matches the s prefix already used for statics such as sClassName elsewhere. Parameters and locals in other files are moving from snake_case to camelCase at the same time.

I leave the public interface alone: Number, SkipSeparator and failed() keep their names. Every member reference sits inside the class, so changing it touches no callers. I need to update each use consistently, including the initializer list and the default initializer on fFailed. No test needs new assertions. The existing parsing tests, for example "1,2", "1 , 2" and "1 2" all yielding 1 then 2, and a missing separator at the end of the line not counting as a failure, should still pass unchanged.